When a task running on the timer DAO's own thread releases the last reference to the DAO, the destructor detaches that thread. The run loop thread then keeps using the DAO's members after they are freed. That can crash or corrupt memory. The thread should survive losing its owner and finish cleanly.

At present, runThread reaches the loop through the member runLoop_ everywhere: in the RunnerScope, in the isStopped checks and in runOnce. A task run inside runOnce can drop the last shared_ptr to ZarnPSystemTimerDao. The destructor then detaches the thread, and the object, runLoop_ with it, is freed while that runOnce pass is still on the stack. When control returns, runOnce and the next loop checks read through a dangling this. So I take a local copy of the runLoop_ shared_ptr at thread start and use only that copy afterward. The thread then owns the loop for its whole life, and RunnerScope stays valid too. I don't keep a shared_ptr to the DAO itself in the thread, because that would form a cycle and block the destructor from ever running.

There is a second issue. After the loop stops, the code must not touch this again. The isStopped exits currently break out of the while, and there is probably more code after the while that uses members. I change those exits to return so the thread leaves without going back to the object. The failure-limit path still falls through, and I should check that whatever follows the while is safe to reach. The mutex_/runThreadId_ setup runs before any task can run, so it is fine.

A test should schedule a timer whose block releases the last reference to the DAO from inside the thread. It should then check, under a sanitizer, that nothing crashes and that the thread exits.